The hand order dialog gives no feedback on bad input. A quantity, minimum quantity or price that does not convert keeps the dialog open but leaves the status line empty, so the trader cannot tell what is wrong. A zero or negative price is accepted as valid. In the price-change mode the price field can be edited, but pressing OK stores nothing. Bad entries should be refused on the status line, saying whether the quantity or the price is at fault. Prices must be above 0. In price-change mode, OK should store the new price on the shown order.

Today the dialog's Result enum lumps every failed conversion into eNotANumber, and that result does nothing visible: the test for it checks that the dialog stays open, that nothing is stored, and that the status is the empty string. ParsePrice is documented only as "a finite decimal number", so "-5" and "0" pass it. Mode eHuanJia is commented as "price editable (nothing is stored)" and shares eClose with eZaiPai, so OK just closes. The dialog invites a price edit and then throws the edit away.

I'll split eNotANumber into two results. eBadQuantity covers a quantity that is not a whole number from 1 and shows "Quantity Error!". eBadPrice covers a price that is empty, not a number, or not above 0 and shows "Price Invalid". An empty minimum quantity is a quantity problem, so it gets the quantity message. The empty-price case gets the price message. I'm tightening ParsePrice itself to "above 0" rather than adding a separate sign check at the OK handler, so every caller of the parser agrees on what a price is. Mode 2 gets its own outcomes. ePriceChanged stores the new price on the shown order. eOrderGone covers an order that has left the store while the dialog was open, which is an edge case worth a deliberate result rather than a crash or a silent re-insert. eClose becomes mode 1 only.

The status line should end with the message followed by "[-1]". I'm matching that much as the order dialog's refusal helper in the end-to-end tests checks its message text, though without the "]" that helper expects before the message, so the two dialogs report refusals alike. I'll also still need to look at where the status prefix comes from before asserting more than the ending.

For the existing tests, the bad-input table gains an expected message per row. It also gains the rows "-5" and "0" for the price, which now must be refused. Each row checks with EndsWith, and the store size stays unchanged across all cases.

The shown-order test needs a real order to act on. It upserts ShownOrder() before the loop and removes "C1" at the end so later tests see the store as before. After OK in each mode it pins priceOrder. ZaiPai must leave it at 4520.5, and HuanJia must have stored 1.0, the price that case expects. The container size check still holds, which confirms a price change edits in place instead of adding an order.